When a connection's handler is unwound by an exception, the session destructor records the dropped peer. That recording allocates and can throw inside a destructor, and so can the close that follows it. Recording and cleanup must never throw, and the failure must still be logged.

Today `connection_abandoned` pushes the peer onto the `abandoned_` vector. It runs from `Session::~Session`, which then calls `close()` unguarded. The push can allocate and throw, and so can `close()`; either escaping a destructor ends the process. `connection_failed` later joins every queued peer into one string, clears the vector and logs it. If building that string throws, it clears the vector in the catch.

I will keep a counter and the last peer instead of a list. `connection_abandoned` becomes noexcept and touches no heap. `connection_failed` takes the count with `std::exchange` before the try, so it is reset even if logging fails. It logs the last peer, or "an unknown address" when the count is zero. When several connections drop before a log, only one peer is named now. I also wrap `close()` in the destructor and swallow the error, since the socket closes with the stream anyway. A test should abandon a session while allocation fails and check there is no termination. It should check the logged peer, the unknown-address fallback, and that the count is zero afterwards.